Quarantine records, and the manifest in particular, are built as one whole string in memory before they are written, and they can only be read back whole. For an operation with many entries this holds the full text in memory at once. Records should be writable and readable in pieces, while keeping the same one-step replacement: a stop at any instant still leaves either the old record or the new one.

Today `replace_record` takes the full content as a `string_view`. `write_temporary` writes it to a hidden temporary file with one `write_all`, then syncs it, and the rename makes it current. `read_record` opens the file and appends 64 KiB chunks into one string. Because of this, the records code must first produce the whole manifest text, so it cannot stream. I want a second `replace_record` overload that takes a callback. The callback is handed a `TextSink` from json/write.h and pushes text piece by piece. Each piece goes straight into `file.write_all`. The old string overload becomes a one-piece call into the same path, so the temporary naming, sync, cleanup on failure and rename stay in one place.

For reading I'll expose `open_record`, so callers can read in pieces through the same checks: a regular file, never through a link. I'll also hoist the error-naming lambda into a shared `unreadable_record` helper, which keeps missing-or-link errors distinct from "enregistrement illisible". Tests should check three things. A failing sink call removes the temporary file and leaves the old record. Output from many pieces matches the single-string form byte for byte. `open_record` reports a missing record the same way `read_record` does.